The compose dialog's recipient tests fake the mouse by sending WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the dialog's handle. That skips the hit-testing a real pointer goes through, where Qt picks the widget under the point. So the tests can pass even when a real click on the "To" label or a section header would land on a different control, or on nothing. The tests should drive a real pointer that enters through the window, so that what they check is what a person with a mouse would get.

Right now this fixture's Mouse helper calls SendMessage on the dialog's safe HWND with a MAKELPARAM of the point. ClickAt sends a move, a down and an up at the centre of a dialog item. The test for no Select Names while sending or on a release over a header does the same by hand: press on IDC_TO_LABEL, move to IDC_VOICE_HEADER, check IsHotItemHeader, then release there. Every one of these events goes to the dialog as a whole. A child control sitting over the point never gets a chance to take the pointer, so the tests check the dialog's own message handling and not what a user's click would reach.

I want shared pointer helpers in the zuptest utilities: move, click, press and release. Each takes the top-level widget and a point in its client coordinates, and goes through QTest on the window handle. That way Qt's own hit-testing decides the target. The helpers show the window first if it is hidden. The move helper comes in from one pixel away, because Qt ignores a move to the spot where the pointer already is. The other compose test helpers (MoveTo, Click) and the sections tests switch to these as well, so all the fixtures drive the pointer the same way. Here I keep a small Centre helper and rewrite ClickAt and the hand-written sequence to use it.

A few details need care. Press already includes a move, so the old explicit move before the down is gone. The release goes to the header's centre without another move, but the explicit move in between is what makes the header hot for the assert. In the locked-window case the pointer is made hot on the label before EnableSendControls(false), and after that a click must still leave opened at zero. The sections probes may now need a move from a neutral spot, since a hidden header can lie under another control.